Several test files put a gtest skip, failure or expectation macro as the unbraced body of an `if`. The compiler probably flags these as an ambiguous `else`, so the test build is noisy and real warnings get lost. The test build should compile cleanly, and no test should change what it checks or when it skips.

In the database-file failure tests, `if (!notMade.isEmpty())` and `if (!full.ok() && full.why().startsWith("cannot mount"))` each take a bare `GTEST_SKIP() << ...` as their body. The same pattern appears in the export, file-write, backend, debt-command and concurrent-number tests, with `ADD_FAILURE`, `FAIL` and `EXPECT_*` as well as `GTEST_SKIP`. These macros expand to statements that carry their own control flow. With an unbraced `if` around them, the compiler probably suggests explicit braces to avoid an ambiguous `else`.

I could silence that warning for the test targets with a flag or a pragma. That would also hide real dangling-else mistakes, so I would rather brace each affected `if`. The conditions and the streamed messages stay exactly as they are, so nothing should change at runtime. I brace only the `if`s whose body is a gtest macro. A plain call such as `if (server) CreateServerDataModule(...)` stays as it is, and so does an outer `for` that holds such an `if`. There is nothing new to test. A rebuild with the warning enabled should come out quiet, and the suites should pass or skip exactly as before, including the "cannot mount" and "no server" skip paths.